Seal verification in the GM seal reader ignores whatever reader context the caller supplies. The validity-date check always uses the real current UTC time, and the SM2 signature check always goes through the global crypto peer. A seal nested inside a signature is therefore checked under different conditions from its enclosing signature, and tests cannot fix the clock or the peer. Seals should be verified under the caller's context. Callers that pass no context should get the standard one.

Right now eSealGM::createSealByData takes only the bytes. verifySealByValidDate calls verifySealByValidDateAt with QDateTime::currentDateTimeUtc(). verifySealBySignedValue hands off to eSealDer::sm2VerifyWithPeer, which reaches for the process-wide peer. eSealGeneral does the same wall-clock read. eSignatureGM already builds the nested seal through createSealByData, so its context is lost at that boundary. I'll add a kReaderContext parameter to createSealByData and default it to kReaderContext::standard() so existing callers still compile. I'll call setContext on the seal after the layout is chosen and before load(), in case load depends on it. The date check will then use m_context.nowUtc(), and the seal will pass m_context into sm2VerifyWithPeer.

I'd rather pass the context than keep a global setter for the clock or the peer, because a per-object context lets a signature and its seal share one setup without touching other readers. The helper change also requires sm2VerifyWithPeer to take the context and delegate to kPeerVerify::sm2, and eSignatureGM has to forward m_context. The nullptr returns for unknown layouts and failed loads happen the same way as before. Tests should pin three things: a context with a fixed "now" inside and outside [validStart, validEnd] flips verifySealByValidDate; a seal nested in a signature inherits the signature's context; and the default argument behaves like the standard context.